The screen test for the main window's tabs works out which tabs are "parked" by reading the form's internal TabTable and expecting exactly 3 parked records. That ties the test to a table layout that is changing. The test should find the parked tabs from what actually appears in the row after AddTab.

Today forEveryTab reads form->TabTable and collects the sKey of every record with bParked set. It asserts there are 3 of them, visits the 12 row tabs, calls AddTab, settles, checks that the tab count is 15, and then visits the collected parked keys. This depends on how the form stores parked tabs internally. The companion test, ATabParkedAboveTheEndOfTheRowIsNotLost, no longer writes records into TabTable by hand. It now relies on what the load parked: Sensor, Alarms and Temperature / Density in records 2, 7 and 8. So the table is becoming an internal detail that tests should not reach into.

I want the test to observe only the visible result. I keep the original 12-key row, and after AddTab I treat every key in tabKeys() that is not in that row as parked. The count of 15 already guarantees there are three new tabs. I can drop the separate assertion on the parked count, since the 15-tab check pins it. I need std::find, so I should make sure <algorithm> is included.